The `due` command's usage line shows its output options as `--text F`, `--csv F` and `--json F`, which is terse and unlike the rest of the help. Its help also never says what each of those outputs holds. Users should see `FILE` in the usage and a short per-command description of what `--text`, `--csv` and `--json` write for the due list.

Today kDueCommand's usage string abbreviates the file argument as F. The global output options' descriptions talk about records, PDFs and similar outputs. They do not describe what --text, --csv or --json produce for `due`, which is assets plus testers due for calibration. The CliCommand struct already takes a list of command-specific option specs after the run flag: `due` gives the `all` flag there. So I can add one more field holding per-command descriptions of options. For `due`, text means aligned tables, and on standard output when no output is named. CSV covers both assets and testers, and JSON is the due list.

I'm doing the same to unknown, testers and assets, so each of them needs an empty option-spec list before its descriptions. The help printer probably has to prefer these descriptions over the global ones, and that still needs a look. A test should check that `due`'s help shows FILE and the new text.